The test support code has two ways to split a line into fields. The shared helper only splits at bars. The CLI test carries its own tab splitter, built on stringstream and getline with a patch for a trailing tab. I want one shared splitter that takes the separator and keeps empty fields, so both tests use the same rules. The long bar-joined expectation strings are also wrapped mid-word ("third_" / "person", "0." / "25") and should be rewrapped at field boundaries so they read cleanly.

Today `splitTabs` in the CLI test reads the line with `std::getline` on a tab delimiter. That drops a trailing empty field, so it adds one back when the line ends in a tab. The shared `splitBars` starts with one empty string and opens a new field at every `|`. This keeps empty fields, including leading and trailing ones, with no special case. The two differ only in the separator, so I'll give the shared helper a `char separator` parameter that defaults to `'|'`, rename it to fit, and delete the local tab splitter. A second helper for tabs would just repeat the same loop.

There is one edge where the two do not agree. On an empty string, `splitTabs` returns no cells, while the shared helper returns one empty field. The rows here come from the measures output, whose lines are probably never empty, so I don't expect this to matter. The row count assertion of 4 and the header comparison would still catch a stray line. Every current `splitBars` caller has to move to the new name: the header and declaration, the fuzz-style pieces list, and the pipeline hand-worked rows. I'll rewrap their literals at `|` boundaries while I'm there.

The existing tests pin the behaviour. The header row parsed from tab-separated output must equal the bar-split header. The rows ending in `||` still have to give two trailing empty fields, which the default-separator path keeps.